The response-profile setting changes how each of the five macros (Smack, Sub, Detail, Loud, Air) maps knob position to amount. Each profile gives every macro its own scale and exponent, but nothing checks this today. If a table row is edited, swapped between macros, or a profile starts sharing one curve across all macros, no test fails. I want every profile checked against the documented table, macro by macro, in the "Mix / Master" chain. A regression should show which profile broke, so a changed response curve is caught before release.

The macro-mapping tests already have a fixture, MacroMapping, with helpers to set parameters. These are probably setParam, knobByHand to reproduce the knob taper, and shape to get the control amounts for a chain mode. The existing cases cover things like "Mix / Master" publishing no adaptive hit. None of them sweeps Param::responseprofile, so each profile's per-macro power curve, amount = min(1, c·k^e), is unchecked.

I'll make this a value-parameterised test over the three profiles and derive the fixture from MacroMapping so it reuses its helpers. A PrintTo that prints only the profile index keeps failure names readable. I'll type the (c, e) pairs again by hand from the response-profile table instead of reading the code's own table. Otherwise the test would only compare the table with itself and could not catch a wrong entry. One knob position is not enough, because a single point cannot tell a change of scale from a change of exponent. I'll use two raw positions, 0.1 and 0.03, both chosen to sit below every curve's clamp at 1, so both parameters affect the result. Every macro is set to the raw value with its knob-on switch enabled, so no macro reads zero because it is off.

Two macros need their post-processing in "Mix / Master" applied in the expectation. Smack gets an extra factor of 1.02, then the clamp. Air first goes through its knee curve, knee·(k/knee)^0.58 with knee 0.7297096, and then 1.08·curve + 0.03, clamped. That knee form only holds below the knee, so the chosen positions must keep k under it. The std::min stays in the expectation anyway so the formula matches the rule. A tolerance of 2e-5 absorbs float rounding but still flags a digit changed in any coefficient. Each EXPECT also streams the raw value, so a failure shows which position it came from.

I don't expect any production code to change for this. The test pins down the table as it stands. If it fails on a profile, that points to a real mismatch between the table and the mapping.